When the line goes quiet partway through the data reply, or the device is unplugged while a dump is coming in, nothing on the form ends the transfer, so the technician is probably left waiting with no clear outcome. The transfer should instead end as a damaged one and show the usual receive error ("Ошибка приема данных!"). That should happen after a few seconds without a character once the reply has begun, and at once when the port reports the device gone. A broken transfer must never be stored, and the user must not be left waiting on a dead line.

The form owns CommPortDriver1 and Timer1. Timer1 is the no-answer time-out: it is armed for kNoAnswerMs and its tick goes to protocol_->NoAnswer(). ArmTimer gives it a fresh period by disabling it, setting the interval and enabling it again. Incoming data goes from OnReceiveData to protocol_->Receive. Notification drops the protocol and the port adapter when the owner frees the port or the timer. The destructor detaches OnReceiveData. Nothing here watches for gaps inside the data reply, and the port's device-gone event goes nowhere. Once the 'S' has arrived, a stalled or unplugged line has no path to an end.

I want a second TTimer that watches for silence, rather than reusing Timer1. Timer1 already means "no answer", and its tick calls NoAnswer with that meaning. Overloading it would tangle the two phases. The protocol re-arms the silence watch on every chunk once the data reply has started in phase 'N', for kSilenceMs. It stops the watch in End and on a 'Z' reset. The form only has to supply ArmSilenceTimer and StopSilenceTimer and forward the tick to protocol_->Silence(). OnLineLost goes to protocol_->LineLost(). Both handlers are wrapped in Guarded, as Timer1's is. Both timers need the same "fresh period from now, even if already running" restart. So I move that logic into a shared RestartTimer and let ArmTimer call it with Timer1. ArmTimer should behave as before, but the helper still needs a check that it disables before it re-enables.

The new timer is a component owned by the form, so it has the same lifetime hazards as the other two. It starts disabled. Notification has to treat its removal like the others: reset protocol_ and link_port_, then null SilenceTimer. After that no protocol remains to call StopSilenceTimer on a freed timer. The destructor must also clear OnLineLost alongside OnReceiveData, so a late device-gone event cannot reach a protocol that has already been reset.

A test should pin down the following:
- Data chunks after the start of the data reply keep re-arming the silence watch.
- A silence tick ends the transfer with the receive error.
- A line-lost event ends it immediately.
- Ending a transfer, or a 'Z' reset, stops the watch.
- ArmTimer still restarts Timer1 from now when it was already running.
- Freeing SilenceTimer before the form's destructor leaves no dangling protocol.